This benchmark defines its own allocation-counting malloc and operator new/delete so that its summary can report how many allocations a delivery makes. Other benchmarks probably need the same count. The counting should live in one shared place, with the same behaviour, so that it is not copied into each benchmark.

Right now the benchmark defines g_allocations as a std::atomic<long>. It overrides extern "C" malloc so that each call bumps the counter with a relaxed fetch_add and then forwards to __libc_malloc. It also replaces operator new, which counts the same way, maps a zero size to 1 and throws std::bad_alloc on failure. The sized and unsized operator delete both call free. Allocation work elsewhere, such as method objects being made on first ask and text nodes built at their final size, will likely be measured by more benchmarks. So I am moving these definitions into bench/counting_malloc.h and including that header where they used to be.

Since the header defines replacement functions rather than just declaring them, only one translation unit per benchmark binary may include it. I still need to check whether it should use inline or some other guard. The header has to declare g_allocations with the same name so that the summary code here still compiles. The behaviour has to stay exactly the same, counting both malloc and new, so the numbers this benchmark reports do not change.